Job records that `boxkeeper unlock` relies on sit in the program-data folder, which can go away along with a run (for example a scheduled run's). They should live in a state folder that persists, so killed runs can still have their locks and accounts released later.

Right now the default `JobRecords` constructor puts its folder at the environment's program-data folder plus "boxkeeper-jobs", which it gets through `platform::Env::Current()->ProgramDataDir()`. When a run's program-data folder is removed together with that run, its records vanish as well, and unlock no longer has anything to clean up from. I want the records kept in a place tied to boxkeeper and not to the run. That place is $BOXKEEPER_STATE_DIR when it is set and not empty. Otherwise it is /var/lib/boxkeeper when this user may write there: I check the folder itself if it exists, and its parent if it does not, so root and a service's StateDirectory both qualify. Otherwise it falls back to $XDG_STATE_HOME or ~/.local/state, under "boxkeeper". Inside whichever one is chosen, the records go in "jobs".

I'm not making it an option on the program-data environment, because the whole point is to get away from that folder. `Write` should only create and chmod the folder when it doesn't exist yet. A pre-made system folder like a StateDirectory shouldn't get its mode forced.

Beyond this file, the header comment, the unlock help text and the tests all need updating. The test fixture sets BOXKEEPER_STATE_DIR to a "state" subfolder, and the unlock test counts `.job` files in state/jobs. That keeps tests from touching /var/lib or $HOME and pins down that the records end up where the variable points.